When a token is too long for its line and has to be split, addresses, version strings, times and plain numbers get a hyphen added at the cut. In something like "95.136.2-" the hyphen reads as part of the value, which misleads anyone reading lane headers or parameter cells in the diagrams. Such values should break after a "." or ":" and gain no character. Short words like "count" should not be split at all; they should move whole to the next line. A compound word should break at its own hyphen rather than gain a second one.

Today break_token sorts each token into technical or natural. Technical tokens are cut by technical_cut and gain no hyphen. Natural ones are cut by natural_cut and always get a '-' appended, with the budget reduced by the hyphen's width. break_token treats camel identifiers as technical itself, and is_technical catches capitalised hyphenated names, long hex runs, tokens with more than two separators, and CJK text. A dotted IPv4 address or a time like "12:30:45.123456" does not fall into any of these, so it is treated as a word and gets a hyphen. Long digit strings and IPv6 addresses probably fall through the same way.

The fix is to have is_technical also return true for values made only of digits, hex letters, '.' and ':', provided at least one digit is present. Requiring a digit matters. Without it, "effaced" consists entirely of hex letters and would stop taking a hyphen, so the test should pin that it still does. Once these values are technical, technical_cut decides where they break, and I expect it to prefer a '.' or ':'; I should check that.

For natural words I also want two rules. First, a word with fewer than six characters is never split: break_token returns it whole as a single piece. Second, natural_cut first looks for the word's own hyphen, scanning down from n for the last one that fits and leaves something after it, and cuts just past it. In that case the code must not append another '-', so the append is skipped when the piece already ends in one.

Returning a single whole piece changes what LineWrapper::add receives. Today it takes pieces.front() onto the current line even when that is the only piece, which would overflow the line with the unsplit word. So add must treat a one-piece result as "start a new line" and fall through to push_line and break_long_token. Tests should cover several things. Addresses, IPv6, times, versions and digit runs should rejoin exactly, and every non-final piece of a value containing '.' or ':' should end in one of those. "effaced" should still end in '-'. "multilingual-line-height" should split as "multilingual-line-" and "height". "count", "Kind" and "ab" should stay whole. After "a" fills part of a line, "count" should move intact to the next line.